Starting the window layer is slower than it should be because the characters for every key of the current keyboard layout are read eagerly while the key tables are built. No key is needed before the first frame, so that work should move off start-up to the first key, without disturbing any dead key the user has typed.

Today buildKeyTables builds the process-wide key tables once and then calls rebuildKeyCharacters every time. That call queries the layout for each printable key and ends with two ToUnicode calls on VK_SPACE. Its cost beats the rest of the window layer's start-up, and nothing reads those characters until a key arrives. So I make it lazy. A static flag, s_charactersRead, is cleared by buildKeyTables and set at the end of rebuildKeyCharacters. A small ensureKeyCharacters rebuilds only when the flag is clear, and translateKey calls it before consulting the tables.

Leaving the lookup to translateKey alone is too late. The ToUnicode probes change the keyboard state, and TranslateMessage in the message loop has already run by then, so a pending dead key could be lost. The loop in Application::run therefore calls ensureKeyCharacters for any message from WM_KEYFIRST to WM_KEYLAST before TranslateMessage, and that needs the Keyboard header included. The header comments also change, because buildKeyTables no longer fills in the characters. Calls to rebuildKeyCharacters on a change of input language still set the flag. Tests should check that buildKeyTables makes no ToUnicode calls, that the first key message reads the characters exactly once, and that a dead key followed by a letter still composes.